When samples arrive fast, for example from the device simulator's noise stream, the wave chart asks for a repaint on every single sample. The owner's other displays compete with those repaints, and the trace lags behind the data. The chart should repaint at most once per display frame and cover everything that changed since its last paint. A sample that reaches a chart that has been quiet for a while should still show at once. After the stream stops, the screen must match exactly what a full repaint of the chart would draw, in both scrolling and page-turning display.

Today `AddPoint` stores the sample and asks for a repaint straight away. In scrolling display, or when `storeSample` reports a new page or a wrap, it asks for the whole client area. Otherwise it asks for a strip from `stripX() - 4` to `stripX() + 4` across the plot. Each receive event delivers several samples, so the chart queues repaint requests per sample with no regard for how often the screen actually refreshes. `PaintPlot` always draws the whole plot, even when only a strip is dirty.

I want `AddPoint` to only record what is unpainted: where the run of new samples starts, and whether any of them forces a whole repaint. A separate call at the end of a receive event then asks for one repaint covering all of it. Pacing needs a clock. If the chart painted more than a frame ago, it paints synchronously before returning, which is why an idle chart shows a sample at once. Otherwise a single-shot precise timer fires at the frame's end. The frame length comes from the screen's refresh rate, with 60 Hz as the fallback. I could have relied on Qt merging `update()` calls, but that neither bounds paints to the frame rate nor lets the owner order the chart ahead of its other displays. `PaintPlot` also gets an optional area, so a strip paint draws the same pixels a whole paint would and leaves everything else alone.

In the tests, time has to be controllable, so I install a fake tick through `velmora::setTickClock` and restore the default on destruction. `Plot::add` now calls `EndOfEvent`, so existing tests still get their repaints. The repaint-region test advances the fake clock by 1000 before each change, so the chart counts as idle and paints the expected rectangle at once. That test also needs a `pump()` of a few `processEvents` rounds, because a paint can post further work.

To compare what is really on screen rather than what one paint pass produces, `shown()` copies the chart's area out of the host's backing store. The backing store keeps the accumulated result of every partial paint. That is what exposes seams where segments cross the edge of a strip.

The main new test runs two charts through one script: a first page, a new page, zoom in, a resize to 150 wide, scrolling, and page-turning. One chart takes each sample on an idle chart. The other gets groups of 1 to 9 samples every 5 ms of fake time. It checks three things. First, the paced chart paints no more than elapsed/17 + 2 times; the frame interval floors to 16 ms at 60 Hz and the pacing waits for more than that. Second, once the clock moves past the frame, the paced screen converges to the reference within `qWaitFor`. Third, repainting the reference partially (a 33-pixel strip at x=37) and then wholly leaves its screen unchanged, which pins down that clipped and whole paints agree.

Several edge cases matter. Resize and zoom commands must reset the pending state, because a whole `Invalidate` clears it. A new page inside a group must escalate that group's repaint to the whole plot. Samples added before the chart has a window are ignored. A second small test pins the idle path: after a quiet second, the sample that draws the trace's first segment must already be on screen when `EndOfEvent` returns, compared against `render()`. Owners that call `AddPoint` will need to call `EndOfEvent` too; those call sites still need a look.